When the same picture appears on several cards of different sizes, the wall decodes the file once per card size and keeps a separate in-memory copy for each. This makes large walls slow to build and wastes the picture budget. Each file should be read once, for the largest card that shows it, and shared by every card. A card that later grows beyond that should still get a sharp picture.

Today `sourceFor` builds the cache key from the path, the file signature and the shown size. So `kept_` holds one `QImage` per (file, card size) pair. `prefetch` deduplicates only on that key, so eight cards of eight sizes mean eight decodes. I drop the size from the key. Each kept entry then records the largest card it was decoded for, and a lookup serves a card only when that recorded size covers it in both dimensions. A request at no particular size counts as the picture as read, so it only matches an entry that was also kept with no size. That is the edge case to get right. Otherwise a full-size request could get a reduced image.

In `prefetch` I merge repeated files, growing the requested size to the largest card. In `load`, a card larger than what is kept triggers a new decode at the larger of the two sizes. That way an entry kept for a card size never shrinks. The test shows one PNG to eight cards of rising sizes. It expects exactly one decode, each result no wider than twice the largest card, and a second decode once a much larger card asks for it.